The quote window without down payment looks up the same things many other movement windows look up: the payment condition's description, the client's control code and birth date, the salesperson's commission, the product's data and prices, the stock check, and the document total. Each window writes its own SQL and its own loop to fill the combo boxes, and the copies have already drifted apart. For example, one item total uses COALESCE and another uses GROUP BY. These lookups should be shared so every window behaves the same and a fix is made only once. What the user sees must not change.

Right now this window does all its lookups inline. The header's beforePost runs three queries. One gets Descparcela from parcela. One gets Controle and Datanasc from cliente with LIMIT 1; when no client is found it writes an empty Controle and a typed null QDate. One gets Comissao from funcionario. The item beforePost copies PrecoCompra from produto into PrecoCusto. buscaProduto reads six product columns and fills the item. confereEstoque warns only when the stock value is not null and is strictly less than Qt. atualizaTotal sums Qt * Preco with GROUP BY Codigonota, so it gets a null scalar when there are no items and toDouble turns that into 0. The constructor fills cbParcela and cbFuncionario with hand-written loops over the datasets.

The same patterns appear in the return, transfer and payment-condition windows, each a little different. Transfer computes its total with COALESCE and no GROUP BY, and several windows read PrecoCusto instead. So I want a small set of shared helpers. One reads the header copies together. One returns an optional product record for the item. Two price readers, one for purchase price and one for cost price, because this window really uses PrecoCompra and that difference must survive. One stock check returns the warning text. One item total takes the item table name. Combo filling moves to a helper with two forms: one that opens a dataset and reads named text and key columns, and one that runs a query whose first column is the key and second is the text, matching how the return and transfer windows use their queries today.

I could have put these as private methods in each form. That would leave the drift in place. The helpers take a connection and plain values, not datasets or widgets, so they can be tested without the UI. The window still decides how to react. When the product is missing, it still moves the grid cursor to column 0 of the current row and returns. When the warning is non-empty, it shows it.

The edge cases must come through unchanged. A missing client must still give an empty control code and a null date of QDate type, not an invalid untyped variant, because DataNascimento is a date field. A null stock must produce no warning, and the comparison must stay strict. The warning text must stay "Quantidade em Estoque é:" followed by the amount formatted with 0.##. A null document code must give a total of 0 without touching the database, and a document with no items must also give 0. The table name cannot be a bound parameter, so the total helper has to put it into the SQL text. Every caller passes a fixed literal (itenssaida, itenstransferencia).

Other changes go with this one. This file needs includes for the header-copy, product-item and combo-fill headers. The other windows switch to the same helpers. The payment-condition window's local carrega function goes away, and so does its duplicated column list. I still need to check whether the combo helper should clear the combo first: transfer cleared cbLoja before filling, and this window never did.

Tests should cover these points. The header copies, for a client that exists and one that does not. The product lookup returning nothing for an unknown code. The stock warning at, below and above the quantity, and with a null stock. The total for a null code, for no items, and for several items, in both tables. The purchase price read from PrecoCompra and the cost price read from PrecoCusto. Combo contents and their key data in query order.